The ACM decoder pulls whole blocks from a WAVE file's data chunk through block-reading logic written inline where the file is opened. Start blocks are checked only against integer overflow, not against the data chunk. The WAVE reader should offer whole-block reads of its data chunk itself, bounded by the chunk size, so any caller can reuse them.

Today `OpenFile` builds a `pull` lambda over the `TWaveFileReader`. It returns 0 for non-positive `blocks` or `blockSize`, a negative `first`, or `first > INT64_MAX / blockSize`. That last check only keeps `first * blockSize` from overflowing. It then caps the byte count at the largest multiple of `blockSize` that fits in `INT32_MAX`, calls `ReadBytes`, and divides by `blockSize`, so a partial trailing block is not counted. The reader already knows `dataSize_`, so a start block can be checked against the real chunk. The block semantics also belong with the reader, not in one caller.

I could keep the lambda and compare against `DataSize()`. But a `ReadBlocks` member, declared and commented in the header, lets other callers reuse it, and the lambda just forwards to it. The guard becomes `firstBlock > dataSize_ / blockSize`. Since `firstBlock * blockSize` can then be at most `dataSize_`, the overflow check is covered, and a start exactly at the end is left to `ReadBytes`, which never reads outside the chunk. Tests should pin down:
- zero or negative arguments return 0;
- a start past the end returns 0;
- a very large `firstBlock` causes no overflow;
- a huge block count is capped;
- a trailing partial block is not counted.